On the printed contract, the amount paid is produced from whatever text the clerk typed in the payment field, not from the number the form actually reads from it. A typed value (blanks, the other decimal mark, grouping, or an empty field) can therefore print differently from the remainder and from the totals. The paid line, and the sentence naming the payment, should show the same amount the form computes with, formatted like the other sums.

Today ContratImprime::fin keeps two versions of the payment. One is `encaisse`, the trimmed text of Text14. The other is `vEncaisse`, the number NombreCourant reads from that same field. Only the text is ever used for printing. It is passed to FormateMontant for the right-aligned paid amount, for the width that places the "paye" label, and again in the sentence P. The remainder beside it is printed from the number `vReste`, which comes from `m_totaux.reste`. So the two neighbouring lines come from different sources. Anything the parser accepts but the string formatting treats differently can make them disagree. That probably includes a comma decimal mark, spacing, or an empty field, which the parse likely reads as zero.

The fix is to format `vEncaisse` everywhere the text is used now: the width calculation, the aligned amount, and P. I would then drop `encaisse`, since nothing else in the function reads it. This only works if FormateMontant has a numeric overload, which it appears to, since `vReste` is already passed to it. Cleaning up the text before formatting would just repeat what NombreCourant already does. A test should fill Text14 with unusual input, such as a comma decimal or an empty field. It should then check that the printed paid amount equals the formatted `vEncaisse`, and that the label stays aligned with it.